The EE JIT re-derives instruction fields by hand in each file: the branch emitter, the memory-access emitter and the block translator all repeat their own shifts and masks for the opcode, register fields, function code, jump target and sign-extended immediate. The interpreter has accessors for these, but they only read the word currently being executed, so the JIT can't use them. The copies can quietly drift from each other and from the interpreter. I want one definition of each field that works on any instruction word and is shared by the interpreter and the JIT, with decoded results unchanged.

Today the branch emitter decodes everything inline. testOf takes the primary opcode as word >> 26 and the REGIMM kind as (word >> 16) & 0x1F. PlanBranch separately pulls out funct with & 0x3F, the J/JAL target with & 0x03FFFFFF, and the branch offset as u64(s64(s16(u16(word)))) << 2. EmitBranchDecision declares its own local rs, rt, rd and primary. The memory-access emitter and the FPU operand helpers repeat the same patterns. The interpreter's accessors, op(), rs(), simm() and the rest, are the natural shared definition, but they only read MipsCpu.Opcode. The JIT works on words it fetches at translation time, not the one being executed, so it can't call them.

So I'll put word-taking versions of each field in a small shared header and have the interpreter's zero-argument accessors call them with MipsCpu.Opcode. That way no handler changes. I'll give them the same names as the existing accessors rather than a decoded-word struct, because overloads keep call sites short (rs(word)) and read the same in the interpreter and the JIT. A struct would make every emitter build and pass an extra object for what are one-line extractions.

Reusing those names has a cost in this file. EmitBranchDecision's locals named rs, rt and rd would shadow the functions, so the locals go and every use becomes a call on word. Primary becomes op(word) where it is tested. The memory emitter has the same clash, and it probably needs its locals renamed, to something like base and value, rather than dropped. In testOf and PlanBranch the local named primary doesn't collide, so it can stay, assigned from op(word). Funct gets called directly in the JR/JALR check.

The arithmetic has to match exactly. simm returns a u64 sign-extended from the low 16 bits, so shifting it left by 2 and adding pc + 4 wraps the same way the old s16-to-s64 chain did. That matters most for negative offsets. target returns the 26-bit field as u32; shifted by 2 it still fits in 28 bits, and it is ORed with the u32 region bits of pc + 4 as before. One ordering in JALR must survive: r12 is loaded from rs before the link is written to rd, because rd may equal rs. The link is still skipped when rd is zero. The JAL link goes to REG_RA, and the conditional path still compares rs against rt for Equal/NotEqual and tests rs alone otherwise.

A test should decode a handful of words through PlanBranch and pin down the results. It should cover a BEQ with a negative offset and a BNE with a positive one, and check their targets. It should cover a J and a JAL near a region boundary, checking the upper pc bits carry over, plus REGIMM kinds 0 to 3, checking likely and the test kind, and a kind above 3 being rejected. It should also check that only funct 0x08 and 0x09 are accepted under SPECIAL. A JALR with rd equal to rs should still jump to the old rs value. Interpreter behaviour should be unchanged, since its accessors now just forward.